Today a kivostat watch gives no summary of whether it went well. It also keeps running after the link to the packet server is lost, and it cannot see the link's own loss counters. What is wanted is a first line saying the watch was OK, LOST with the reason, or PROBLEM with what went wrong, plus a nonzero exit when the link is lost, so scripts and people can tell a bad run at a glance.

The report header describes InstrumentReport with the stream counts, the instrument clock and the config changes, but it holds nothing from the link itself. The counters that kv_link_status and the plug-in's 'link' read (missing samples, gaps, clock resets, kernel drops, the lost reason) never reach kivostat. I'll add a kivo::LinkHealth read at the start of the watch and another at the end, plus a linkRead flag, so the verdict counts only what was lost in between. The delta also has to cope with a counter that went backwards; in that case I take the end value alone. Watch then needs the session rather than the cache, so it can stop early once LinkLost() is non-empty.

WatchVerdict goes in the header because both the text and JSON printers use it. A lost link wins over everything else. Streams are checked against the instrument clock when it ticked, since a slowed simulator runs slow, and against the nominal rate otherwise, with 90% as the bar. The tests should pin down three cases: a clean watch giving "OK: 9 streams at rate, nothing lost", dropped packets giving "PROBLEM: 5 samples missing", and a TCP reset ending a long watch quickly with a LOST first line, exit status 1 and the reason on stderr.